The byte lint treats some malformed UTF-8 as a single letter. An overlong encoding, such as one for "/", or an encoded surrogate raises one letter warning. Every byte of a sequence that is not a real character should get its own "byte 0x.." warning, so the report names the bytes that are actually wrong.

Today `byte_Warnings` relies on the local `utf8_length`. That function picks a length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks only that each following byte looks like a continuation. Beyond the lead bytes it excludes, it never rejects overlong forms, surrogates or values above U+10FFFF. So E0 80 AF decodes to 0x2F and ED A0 80 decodes to a surrogate, and each becomes one `letter_warning` with a bogus code. I could add those range checks to the local function, but a shared `decode_utf8` in utf8.h probably exists for exactly this job. Using it removes a second, weaker decoder.

I treat a decoded length greater than 1 as a letter and give every other byte `byte_warning`. That depends on `decode_utf8` reporting length 1 or less for invalid input, which I still need to confirm. The test should cover an overlong "/", a surrogate, and F4 90 80, which is a sequence beyond U+10FFFF and also one byte short. Each should yield three findings at offsets 0, 1 and 2, and every message should start with "byte 0x".